Each class with runtime settings, the HID transport among them, exposes its own copy of a getter plus a separate setter, with one hand-written guarded global behind each. The timings that tests and installations tune should instead sit behind one shared accessor, so every component reads and writes its settings the same way without repeating that plumbing.

Today the HID transport declares a static settings() that returns a HidDataSettings by value, and a setSettings() that the comment says tests and installations use for other timings and that is safe to call while other threads read. ZipArchive, StDfuDeviceManager, HidUtils and NvStHidDevice each repeat the same pair. In the DFU manager the pair sits on a file-local Plinthkit::Guarded global. I'm swapping the pair for one accessor that returns a Plinthkit::Setting<HidDataSettings>&. It follows the DFU manager's pattern: a function-local static that is heap-allocated and never destroyed, so a thread that reads late still finds it during shutdown. The header needs the Setting include.

Callers have to change from settings().field to settings().get().field, and from setSettings(x) to settings().set(x), presumably. That includes the transport's own source file and any tests that override timings, which still need a look. Setting probably keeps the guarantee that concurrent get and set are safe. A test should set a value, read it back, and then put back the default so other tests are unaffected.